The directory-loop extraction tests are three near-identical tests. Each builds an archive with one-record tables, adds a root directory "a" and checks the same three things: exit status, progress output ending in "damaged directory tree", and the created tree. The third test's name says a directory with the same first block but another size "is walked", yet it also ends refused. That reads as a contradiction. I want these checks in one place, with one name that says what they all show, and failures that still say which scenario broke. The behaviour checked must not change.

Today each DirectoryLoop test builds an ArchiveBuilder with 88-byte blocks and writes one record per table block with set_block and fixture::record_bytes. It adds a root directory "a" starting at block 1, calls extract, and checks three results. The status must be 1. The output must be ts::BANNER_TEXT, then one progress line per directory created, then "\ndamaged directory tree\n". The tree must list the directories made before the refusal. Only three things differ between the tests: which blocks hold which record, the root's size, and the expected progress names and tree.

The third test is the awkward one. It is named SameFirstBlockWithAnotherSizeIsWalked. Its point is that the loop key is the whole (first_block, size) pair, so b, which starts at a's first block but is only 88 bytes against a's 176, gets listed. But b's own one record is b again, with b's exact data, so that inner b is refused one level down. The expected result is still status 1 with the damaged-tree message. The name describes only the middle step and hides the outcome that all three tests share. All three cases are a directory holding an open ancestor that gets refused after it is created.

I am going to fold the three into one table-driven test, DirectoryHoldingAnOpenAncestorIsRefusedAfterItIsCreated. Each row holds a short description, a list of (block, record) pairs, the root size, the expected progress names, and the expected tree. The pairs are std::pair, so I need to include <utility>. I could use a gtest value-parameterized suite instead. That would need a fixture class, an instantiation macro and a printer for the struct, which is more machinery than three rows are worth. A plain loop keeps the whole scenario readable in one spot. To keep failures traceable, every EXPECT_EQ streams the row's description, so a failure names its case even though all cases share one test name.

The two-block root needs care. Only the third case has a 176-byte root, and there the builder must chain block 1 to block 2 with set_next(1, 2). I'll do that when root_size is over 88. That way the first two cases, both 88, keep their single-block layout exactly as before. The third case's block 2 still holds the stored entry "f" of size 0. a lists b first and descends into it, and the loop is refused inside b, so no progress line for f is expected. The expected strings stay as they were: "a","a"; "a","b","c"; and "a","b","b". Each is built by concatenating progress(name) in order before the banner and trailer are added.

Each iteration builds a fresh ArchiveBuilder, so no state leaks between cases. The expected tree vectors compare directly against run.tree, with the same contents as the old literals. The comment above the test explains the full-key rule, and the third row gets a comment saying why its inner b is refused.

No other file needs changing for this. It reorganises tests only, and the extractor's behaviour is untouched. The test should still pin down the same facts. The first is the self-loop. The second is the loop through a grandparent. The third is that a matching first block alone does not trigger refusal, because b with another size is created and listed; only the exact (first_block, size) match one level lower does. In each case status, output and tree must all match.